The catalog the authentication layer sees can say whether a logon name is a user and can store session cookies, but it cannot serve an X.509 certificate logon. Nothing maps a certificate's subject and issuer names to a user. Nothing says whether a user may log on at all or is switched on for certificate logons. The in-memory catalog that tests use needs these answers, plus a way for a test to set them up, so that certificate logon paths can be tested without a real server catalog.

Today AbstractCatalogInfo covers user lookup, the cookie store and upperCaseUserName, and MemoryCatalogInfo keeps upper-cased users in m_Users under m_Lock. I plan to add three pure virtual queries to the abstract class: getX509UserMapping, checkUserForLogon and isX509LogonActivated. The in-memory catalog then needs setters for tests: addX509Mapping, setUserDeactivated and setX509Activated. Any other subclasses of AbstractCatalogInfo probably have to implement the new methods too, and that still needs a look.

The key choice is how names compare. Certificate subject and issuer texts are matched byte for byte, with no case folding and no whitespace normalisation. Normalising distinguished names would be guesswork, and a real catalog stores exact text. User names follow the existing convention and are upper-cased through upperCase, just as addUser does. So "scott", "Scott" and "SCOTT" all mean the same user for deactivation and X.509 activation. I keep deactivation and X.509 activation as plain lists of upper-cased names, handled by a small setMember helper that inserts or erases and ignores duplicates. That is enough for a test catalog and matches how m_Users is kept. The defaults are that a user is allowed to log on when added and X.509 logon is off until switched on. On a failed mapping the out parameter must stay untouched. Every operation holds the lock.

The test should pin down the following. An exact match yields the mapped user. A change in the case of the subject, a different issuer, or a dropped space after the comma all fail and leave the user string as it was. checkUserForLogon is case-insensitive, rejects unknown names and honours deactivation and reactivation. X.509 activation starts off, and it can be switched on and off by names in either case.